The least-squares solve and the LQR decomposition copy the whole matrix into column-major storage before calling LAPACK. LQR also transposes the computed Q back into the result's storage. These copies run on a single thread. The LAPACK calls around them are multithreaded by OpenBLAS, so for large matrices on several cores the serial copies take up a noticeable share of the total time. The copies should use as many threads as OpenBLAS does. The results must stay bit-for-bit identical, including for complex matrices, which must not be conjugated.

Today `LeastSquares` calls `lapack::ToColumnMajor` to lay out the input when `e.Transposed != tall`. `TQrm::LQR` calls the same function for its working copy `a`. After ORGQR, LQR writes Q back through `kernels::Transpose`, with an explicit `false` for the complex case so nothing is conjugated. All three are plain single-threaded copies of an m×n or qCols×m block. Meanwhile `lapack::BlasThreads()` threads GEQRF and ORGQR, which shrinks their share of the time and leaves the copies as a growing fraction. A 10^4×50 matrix on 8 threads, the shape the LQR comment cites, is exactly where this shows.

A threaded overload of `kernels::Transpose` now exists, taking a thread count first and splitting the block into bands. I want one local helper, `Transposed(Threads, src, lds, dst, ldd, rows, cols)`, that picks the real or complex overload via `lapack::kComplex<T>` and always passes `false` for the complex one. That removes the duplicated `if constexpr` at the Q write-back and gives the copy-in sites the same call. I considered making `ToColumnMajor` threaded instead, but that would change a shared lapack helper for every caller. The kernel already takes a thread count, so routing these three sites through it is narrower. The copy is src transposed into dst with leading dimension m, which is what `ToColumnMajor(src, n, dst, m, m, n)` produced. I still need to confirm that `ToColumnMajor` is exactly an unconjugated transpose with those arguments, including for complex.

In LQR I read `BlasThreads()` once into `threads`. The `inPlace` decision and both copies then see the same count, and the call isn't repeated. `LeastSquares` calls it directly. Edge cases belong to the kernel: blocks too small to split should fall back to fewer threads, bands need not end on a tile boundary, and with one thread the behaviour must match the serial path. Nothing may be written outside the block, which matters because `a` is allocated max(n, qCols) wide when `inPlace` is false.

The kernel tests should pin down bit-identical output against the definition for 3 and 8 threads, real and complex, with and without conjugation. They should use large shapes that force splitting along rows and along columns, odd leading dimensions, and offsets that make bands end mid-tile. They should also check that elements outside the block stay untouched. The existing QR and least-squares tests should pass unchanged, since the results are the same bits.